The DDS reader's tests say little about where its limits and size arithmetic sit exactly. Nothing checks that a long thin picture's levels stop halving at 1 on the short side, or that a volume's depth does the same. Nothing checks that each size limit takes its own value and refuses one more. Nothing checks that a 4 GiB level is reported as an overflow, or that the row bytes of each block format come out right at the ends of its format range. The sRGB twin and grey-swizzle tables by format number are also unchecked. I want tests that pin each of these down, so that an off-by-one in any of them fails loudly.

The reader turns a header into a chain of subresources, each with width, height, depth, rowPitch and slicePitch. It checks the header against size limits and reports either TEX_E_NOTSUPPORTED, TEX_E_ARITHMETIC_OVERFLOW or TEX_E_HANDLE_EOF when the data runs short. The existing DdsLevels tests cover a size limit that skips larger levels and a round trip with the conversion library, both on square pictures. The level arithmetic for non-square and volume chains is exercised only incidentally, and the limits are not tested at their exact edges.

For the chain I use a 16 x 4 RGBA picture (format 28) with five levels. Its widths run 16, 8, 4, 2, 1 and its heights 4, 2, 1, 1, 1. That is 348 bytes in all, so 347 must be EOF, and the slicePitch of each level must be width times height times 4. Turning it to 4 x 16 checks that the clamp applies to height as well as width. A 16 x 16 x 4 volume with five levels checks that depth runs 4, 2, 1, 1, 1.

For the limits, the trick is to give no surface data at all. A header inside the limits then gets past the checks and fails only on missing bytes (TEX_E_HANDLE_EOF), while one past a limit fails earlier with TEX_E_NOTSUPPORTED. That separates the two outcomes without building huge files. With the builder's default BC1, single level, the cases are these. Width and height are tested at 16384 against 16385. Mip count is tested at 15 against 16 on a 16384 square, because 16384 halves 14 times. Volume width and height are tested at 2048 against 2049, and volume depth at 2048. An array of 2048 BC1 items, each 4x4 at 8 bytes, gets real data: one byte short gives EOF and the full size gives TEX_OK with arraySize 2048. I also keep a small 16x16 five-level BC1 chain, sized with Bc1ChainBytes, as a sanity check that the last level's width is 1.

The overflow case needs care. R32G32B32A32 float (format 2) at 16384 square is 2^18 bytes a row times 16384 rows, which is exactly 2^32 and does not fit a 32-bit pitch, so it must be TEX_E_ARITHMETIC_OVERFLOW. One row fewer fits, so it must fall through to EOF. This pins the comparison to the precise boundary rather than to some looser guard.

Row pitch per format is where a range check written with the wrong bound would hide. I build one 5x5 level for the first and last format number of each block range: 70 to 72, 73 to 78, 79 to 81, 82 to 84 and 94 to 99. For each I check the 8- or 16-byte block pitch over two blocks across and two down. The formats just outside those ranges are 69 (two texels in 4 bytes, 12 bytes a row), 85 (16 bits a texel) and 93 (32 bits). For every format, the exact byte count gives TEX_OK and one less gives EOF.

Finally, the sRGB and swizzle tables are keyed by raw format numbers, which makes them easy to shift by one. I call SrgbFormatOf and SwizzleForFormat directly. They are probably declared in render/texture_data.h, so that header needs including here. For SrgbFormatOf, each twin must map forward, the sRGB format must map to itself, and the neighbours must stay as they are. For SwizzleForFormat, the one-channel formats must give R, R, R, ONE. Their neighbours, and format 28, must give the plain R, G, B, A. Format 49 must give R, R, R, G only when the luminance-alpha flag is set, and format 48 must stay plain even with the flag.